The account form keeps its own draft struct that copies every field the account endpoints send. ApiService then takes those same fields as a long list of loose parameters. The draft and the request body can drift apart. The form's draft should be the very record that createAccount and updateAccount send, so there is one definition of an account write.

Today the form header defines AccountDraft with firstname, lastname, email, optional holidayDays and bae, workingDays defaulting to 31, and an optional onboard QDateTime, plus a defaulted equality. The service adapter unpacks it field by field into createAccount and updateAccount. A private accountBody helper then rebuilds the CBOR map, leaving out holidayDays, bae and onboard when they are empty. ApiService is moving to write records: createAccount and updateAccount will take an AccountWrite that builds its own body through toJson(). Keeping a second struct in the form would only duplicate it.

So I alias AccountDraft to AccountWrite and include the writes header, rather than converting between two structs. Existing users of AccountDraft and accountDraft keep compiling. For that, AccountWrite needs the same field names and probably the 31 default and equality; I still need to check both. Tests should pin that accountDraft still trims and parses as before, and that the body keeps its key order and omits missing optionals.